The data-entry grids accept anything typed or pasted. A user can put "muitos" in a count column, "vinte" in a percentage, or "amanha" in a date column, and the mistake only shows up later, when the screen is checked. Each column should take only what its kind allows: numbers as the number fields take them, dates, or free text. A pasted block should go in whole or not at all. A refusal should say what the column takes. The checks must still report bad values that an older stored plan already holds.

The receipt tests, and those of the other screens, build their failing cases by calling `digita` with a non-numeric word in a numeric cell: "vinte" in "% 90 dias", "muitos" and "doacao" in `F1Cargos`, "x" in the last month of `F1Valores`. This works only because the grid lets any text in. Once entry filters by column kind, those keystrokes are refused. The cell stays as it was, and the expected verification messages never appear. The checks themselves still matter, because a plan saved before this rule can hold such text.

So in these tests I write the bad value straight into the cell with `DefineTexto` (or `DefineNumero` for out-of-range numbers like -1), bypassing the editor. Most spots get a comment saying it stands for what an older plan may hold. The expected message lists stay the same. Where a typed change used to drive a dependent grid, setting the cell directly may not fire `alteradaPeloUsuario`. The fixed-costs test emits that signal by hand for this reason, and the receipt cases probably need a look for the same thing. The entry rules themselves get their own tests: per-column acceptance, whole-or-nothing paste, and the refusal text.